When a corbex is written to a removable medium, the program tells the user it was transferred "correttamente con il nome 'PRATICHE.001'" before the file on the medium actually has that name. A user who takes the medium out at that message could carry away an incomplete or temporarily-named file. The message should appear only once the medium holds the whole file under the announced name.

Right now frmFaiCorbex::scriviSuSupporto sets Corbex.FileSupporto and shows the success box straight away. The file on the floppy only takes its final name later, in ArchiviaCorbex, where supporto.host goes through common::takeFinalName. So the message runs ahead of the rename. I'm moving the box into ArchiviaCorbex, right after that rename and inside the same try, so a RuntimeError reaches MostraErroreRunTime and no false success is shown. I also want to stop relying on supporto.host. I'll rebuild the path from OpzioniCorbix.FloppyDevice and FileSupporto through platform::hostPath, so if the medium was taken out, the rename fails as a drive that isn't ready. The guard becomes FileSupporto being non-empty.

For tests, the Filing test that expected no boxes now has to expect this one message. A road test should record what the floppy folder holds at the moment the message shows: only PRATICHE.001, with the flow's content.